When a row of the parameterised fault tests fails, the failure message shows the row's parameter as a raw byte dump. That makes it hard to see which fault name, such as "finish-nak" or "end-nak", went wrong. Rows should print as their command-line names in failure output, the same way rows in the other parameterised radio test suites should.

Today `FaultCase` holds the command-line text in a field called `text`, plus the `Fault` and its argument. GoogleTest has no printer for this struct, so in messages it falls back to dumping the object's bytes. The name-generator lambda already turns that text into a readable test name, but the parameter value in failure output stays opaque. I would rather not hand-write a `PrintTo` in each test file. The flash and entry-matcher tests need the same thing, so I'm pulling in a shared header whose `qr5820::PrintTo` prints a row by its `name` member. That is probably why this field has to be called `name`, so I'm renaming `text` to `name` and noting in a comment that it is the name as given on the command line.

ADL searches the struct's own namespace, which is the anonymous namespace inside `qr5820::virtual_radio`, not `qr5820` itself. So I add a using-declaration for `::qr5820::PrintTo` in that anonymous namespace so GoogleTest finds it. The rename also has to reach the `faults.Add` call and the name-generator lambda. Nothing about what the tests check should change. The thing to confirm is that a failing row reports its fault name, for example "finish-nak", instead of bytes.